When the output name leads to a file the program is reading, whether by the same path, a hard link, a symbolic link or a /proc descriptor name, the output is prepared anyway. The input can be replaced, and on the descriptor path it is cut to zero before anything else is checked. Also, a /proc/self/fd/N name that was closed when the program started can quietly reach a file the program opened later. The output step should refuse an output that is an input, with nothing made or cut, and report which input it is. It should also treat a descriptor the process did not receive as naming nothing ("No such file or directory").

Today `Locate` follows the last component. When the entry sits in a /proc directory it sets `through_descriptor_` and returns. `PrepareThroughDescriptor` then opens that link with `O_WRONLY | O_TRUNC`, so the file behind it is emptied at the open. If that descriptor is an input the program is still reading, the bytes are gone before any check could run. On the ordinary path, `Prepare` goes on to make a replacement for an existing regular file, and nothing compares it against the inputs. A missing entry also gives ENOENT, and `Locate` reports that as "does not exist, go ahead". In a /proc fd directory that makes no sense, because nothing can be created among the kernel's entries.

The second problem is about meaning. A name like /proc/self/fd/3 should mean the descriptor the process was handed. If 3 was free at start and the program later opened an input under it, the name now silently reaches that input. I'll use the descriptors recorded at start in `InheritedDescriptors`. A numeric name, up to nine digits so `std::stoi` stays in range, found in our own fd table and not open at start, makes `Locate` fail with ENOENT. To decide "our own table" I compare the directory's device and inode with those of /proc/self/fd and /proc/thread-self/fd, not the path text. That way /dev/fd, /proc/<our pid>/fd and links into them probably all resolve to the same identity. Another process's fd directory keeps the old behaviour. A descriptor that is not open at all fails the same way, because the ENOENT branch now sets `through_descriptor_` from `OnProc` and returns false there.

For inputs, comparing paths would miss hard links, symlinks and descriptor names. I'll record device and inode in `AddInput`, only for regular files. A FIFO or terminal read and written through the same descriptor is a legitimate use and shouldn't be refused. `MeetsInput` sets `same_input_`, and `Prepare` returns false with an empty error so the caller can tell "this is your input" apart from a system failure. The check in `Prepare` comes right after the directory test and before `existed_` is set, so nothing is made yet. On the descriptor path I drop `O_TRUNC`, `fstat` the opened file, check it against the inputs, and only then `ftruncate` a regular file. That matches what the shell's truncation would have done, just later. Non-regular targets are not truncated explicitly. The caller has to call `AddInput` after opening the input, so descriptor names see the files as they are.

Callers that start a tool need the same answers without preparing anything. `Identify` gives the status of the file an output name reaches, stat'd through the descriptor link when it goes through /proc. `NamesDescriptorNotReceived` says whether `Prepare` would fail with ENOENT for the reason above. Both reuse `Locate` on a throwaway `OutputFile`, so they can't drift from `Prepare`. `Prepare` must also clear `same_input_` each time. The header comment and the `Prepare` doc need the new rules, and the program-level callers probably need a look to report `SameInput()` and exit properly.

Edge cases include empty or non-numeric names, which are left alone. A thread-self table is treated like self. A symlink in the scratch directory pointing at /proc/self/fd/N goes through the same `Locate` loop, so it should be caught too.

Tests should pin down a few things. The input reached by its path, a hard link, a symlink and /proc/self/fd/N is refused each time, with `SameInput()` naming the input, `Error()` empty, the bytes unchanged and no new directory entries. In a child that calls `InheritedDescriptors::Record()`, a descriptor opened afterwards fails with the ENOENT text and is reported by `NamesDescriptorNotReceived`, while one opened before is still written in place. At the program level, descriptors 0 to 3 closed at start must name nothing under every spelling, with exit 1 and no file changed or left behind.